In an editable combo box, if the user selects an item and then types over it, the value of the old item is still returned as the selection. Retyped text should give the value of the item it names, ignoring letter case, or no value if it names none or is empty.

Right now SelectedValue just takes currentIndex() and returns that item's data. Qt keeps the current index when the line edit's text changes. So after selecting "Apple" and typing "x", currentIndex still points at Apple and its value "1" is returned. I need an index that agrees with the visible text. I'll add SelectedIndex, declared in the header, and have SelectedValue go through it.

The rule is this. With no line edit (read-only), or when the text still equals itemText(currentIndex), return the current index. That keeps duplicate captions pointing at the chosen item and skips a lookup. With empty text, return -1. Otherwise return findText with Qt::MatchFixedString, which matches whole captions without regard to case, so "BANANA" finds Banana. I'm not going to reset currentIndex on edits, because that would fight Qt's own editing behaviour.

The tests should start with Apple selected and cover four cases: no typing gives "1", "x" gives nothing, "BANANA" gives "2", and backspacing everything gives nothing.